When decoding a font name record, the name decoder ignores whether growing its wide-character buffer succeeded. If the allocation fails, the loop writes UTF-16 units through item pointers into a buffer that may be too small. A failure should surface as an error, not turn into a silent bad write.

In DecodeName the code computes unitCount as length / 2, calls units.SetCount(unitCount + 1) and drops the result. It then fills the array through GetItemPointer for each unit. SetCount reports failure through a result code, so a failed resize leaves the loop writing past whatever storage the array really has. Checking only here would be a one-off. Many other callers of AddItem, SetCount and AssignFromUTF8 across the project also ignore those results, so the cleaner direction is to make each call site explicit. Calls that must succeed go through ZV_THROW_IF_FAILED, and calls whose failure cannot matter get a (void) cast.

Here the resize must succeed, so I wrap it in ZV_THROW_IF_FAILED and include ObjectBase/Exception.h. DecodeName returns bool, but a failed allocation is exceptional rather than an "undecodable name" case, so throwing fits better than returning false. If possible, a test should force SetCount to fail and check that an exception escapes rather than memory being written.